Reading a whole file hangs when the path names a FIFO that has no writer, because the open never returns. Anything that reads a state or config file can then hang if someone puts a pipe at that path. Such a path should be refused at once as not a file, the same way a folder is, so callers never block on it.

Today ReadWholeFile opens with plain O_RDONLY | O_CLOEXEC, then fstats the descriptor to tell regular files from the rest. For a FIFO that check never runs. A read-only open of a FIFO waits until a writer appears, and if none comes it waits for ever. So the NotAFile answer a folder already gets is never reached. Checking with stat before opening would leave a window in which the path gets swapped. Adding O_NONBLOCK to the open is simpler: the open returns at once, the existing fstat still decides, and a regular file reads the same either way. The mixer state code probably depends on this, since it now calls a FIFO foreign.

In the test I create a FIFO with mkfifo in the temporary folder, with no writer. I expect NotAFile right away rather than a hang. This pins down that the open never blocks, and it sits next to the existing check that a folder is refused.